The no-allocation check runs 1,000 measured frames of the demonstration and asserts that none of them touches the heap. It still drives frames on a hand-made timeline and never goes through the frame limiter. The demonstration can now hold a frame before it starts or before the swap, by rate or display timing, with sleep, spin or hybrid waits. None of those paths is checked for allocations. The check should run every limit setting, including off, through the real per-frame hooks on a clock that actually advances. It should fail if the limiter never waited.

Today the loop sets `timeMs` and `frameSeconds` directly from the frame index, 5 ms per frame. It then calls the callbacks, `Render` and swaps. Nothing runs the wait before the frame or the wait before the swap, so the limiter, the wait planning, the sleep-then-spin and the limit note are outside the measured region. A per-frame allocation in any of them would go unnoticed. The reason to cover them is that the limiter runs in every frame once it is on.

I want the frame to go through the program's own order, the same as in the host. That means `BeforeFrame`, then reading the clock into `frameSeconds`, then `Render`, then `BeforeSwap`, then recording `swapSeconds` and swapping. The clock has to be the scripted headless one. On a real clock the spin loops would burn wall time, and the waits would depend on the machine. So I reset the headless platform with `ticksPerRead` set to 20, which makes each reading move the clock on 20 µs and lets a spin of a few milliseconds end after some hundreds of reads. A scripted sleep jumps to its deadline. `StartFrameClock` has to run after the reset so the host clock starts from the scripted counter. Each frame still spends 5 ms of its own through `headless::AdvanceMs(5)`. `frameSeconds` then comes from `HostClockSeconds()`, `timeMs` is derived from it, and `redrawNumber` advances so that `EndFrame` can find the queued redraw.

To cover every limit, I cycle through settings every 15 frames with `ChangeLimit` on `liveLimiter`. The cycle has 13 entries: off, six rate settings at 60 Hz, and six display-timed settings. Within each group of six, the three methods run twice, first at swap placement and then at frame placement, taking method as (k-1)%3 and placement as ((k-1)/3)%2. I could have stepped with `NextLimitStep` instead. But its order and range are its own, and this test should say plainly that every combination runs. The 1,200 frames give 80 switches, so the cycle repeats several times, and switching inside the armed region also checks that `ChangeLimit` itself does not allocate.

Some edge cases need thought. The display-timed limiter with no presentation words may hold nothing, or may fall back to something else. That is acceptable here, because the goal is that the path runs, not that it waits. The limit note and `LiveLimitText` use a static buffer, which the overlay probably calls in `Render`, so those are covered too. Including the limiter headers, `host_internal.h` and `headless_platform.h` gives access to `liveLimiter`, `swapSeconds` and the scripted platform.

The check has to prove that the new paths actually ran, not just that nothing allocated. So the pass condition adds two things beyond `drew`: `liveLimiter.wakeLate.count` must be non-zero, and the headless record must show at least one sleep. The printout reports the wait count next to the allocation counters, so a run shows how much waiting it did.

The test should pin down that the mallocs and news of our code stay at zero across all limit kinds, methods and placements. It should also fail if the limiter is wired such that no wait ever happens. Other tests will need the same hooks, so the run test's pacing application also gains `BeginFrame` and `EndFrame` and starts the live limit. That work belongs alongside this change.